A signal that arrives on another thread just after a guarded file has been created, but before the guard knows its name, kills the process and leaves an empty hidden file behind. Interrupted runs should never leave such files, even in multithreaded programs.

Today arm() blocks the guarded signals only on the calling thread, calls create(), then publish() writes the name into a slot and, if this is the first guard, installs the handlers. Other threads can still take the signal. If one does so in the gap between the file appearing and its slot being marked kArmed, remove_files_and_die finds nothing to unlink, or the default action runs because nothing is installed yet. The old comment on Hold admits this. Blocking the signals in every thread is not workable from here, so I close the gap from the handler's side.

I split installation out of publish() into install(), run it before create(), and keep it idempotent through counted_. A lock-free atomic counter, raised by a scoped Arming object around create() and publish(), tells the handler that a name is on its way. The handler then sleeps in short nanosleep steps, bounded at 200 waits, before it unlinks. The wait must use only async-signal-safe calls and must never hang if the creating thread stalls.

A failed create() still drops the counter through the destructor. The guard still counts toward installation, so restore() needs a look to make sure it releases a guard whose file never came to exist. A test should signal a second thread while create() is running and check that the file is removed. It should also check that a failed create leaves no handlers installed after restore().